Commitment updates to a product's QTD_EMP1 are lost when the caller's open Estproma table can't see the product row, for example because it has a range or a filter on it. The item's product then counts as missing and nothing is committed. The row should be found and updated whenever the product exists, whatever the caller's table order, range or filter is.

Today somaEmpenho calls produtos.localiza on "Filial;Cod_Reduz" against the caller's table. If the locate fails it returns true, treating the product as absent. A table restricted by a range or a filter can fail that locate even though the row exists, so the commitment is skipped without any message. Another module already solves this same problem with a local Posicionador class. It tries a key search when the active order starts with the key fields and a locate otherwise. If that fails, it opens its own cursor on the same table on the primary key and shares the caller's locks. I'll move that class into a shared stock/posicionador.h header rather than write a second version here.

somaEmpenho then asks the Posicionador for the row and edits, saves or cancels on whichever table it returns. That may be the caller's table or the private cursor. A null result, meaning the product truly does not exist, still returns true. The other module has to drop its local copy and the <memory> include, and the header comment for the commitment events should mention range and filter. A test should use a filtered or ranged Estproma table that hides the product and check that QTD_EMP1 still changes. It should also check that a product that does not exist is still no change.